The benchmark timings are noisy and unfair between cases. Memory freed after each round goes back to the system, so the next round pays for fresh page faults. On a virtual machine these cost about as much as the parse itself, and they land unevenly depending on which case freed its memory last. Each case should measure only its own work.

This benchmark file builds QZValue data (floatArray uses a seeded mt19937) and runs cases under Google Benchmark, with tinyxml involved too. Between iterations glibc malloc probably trims the top of the heap, or unmaps large blocks served by mmap, once they are freed. The next allocation then touches brand-new pages, and each page fault is charged to whichever case happens to run. That is why a fresh heap skews the numbers. I don't want to touch every benchmark body or add a warm-up pass to each one. The simplest fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so the allocator keeps freed memory and serves large blocks from the heap rather than mmap.

I do this once, at static initialization, through an anonymous-namespace constant kHeapKept initialized by a lambda. It runs before main and before any case. I include malloc.h for mallopt, which makes this glibc-specific. That is probably fine for this target, but it still needs a look if other platforms build the benchmarks. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The 1 GiB limits mean buffers below that size stay in the heap. For checking, repeated runs should now show stable per-case times that no longer depend on the order the cases run in.